The MASM highlighter test and the general golden-source test each carry their own copy of the same random-edit check. That check places the caret at random, types, breaks lines, deletes or undoes, then compares the colouring with the same text loaded afresh. The two copies have drifted in how they choose edits and will keep drifting. I want a single shared form of this check that every highlighter test can call with its own sources, typed pieces, rules and seed, so a fix or improvement to it reaches all of them at once.

Right now the MASM test holds a full copy of the edit loop. For each masm-rules- golden source it runs 40 rounds of 12 edits, seeded at 20. Seven times in ten it types a piece from its kPieces table character by character. Otherwise it does DeleteChar, Backspace or Undo. It paints a line a few rows below the edit so on-demand states mix in. At the end it asserts that the live colouring equals a fresh load and that LongStatesProblem reports nothing. The golden test has a near-identical loop, except it picks single characters from a fixed string and gives line breaks their own branch. Two copies mean two places to fix.

I'm moving the loop into the shared support header as ExpectRandomEditsColourLikeTheTextLoadedAnew. It takes the source list, a span of pieces, a function mapping a source to its highlighter, a seed, and a round count that defaults to 40. The MASM loop is the model, since its piece-based typing covers multi-character openers and also handles line breaks, as "\r" and "\r\r" pieces. The golden test then only has to supply its characters as pieces. A function pointer for the rules fits RulesOf directly, and for MASM a captureless lambda that always returns hlMasm converts to that pointer type. The header now needs the gtest, random, span and key-table includes. The helper should assert that pieces is not empty, because picking an index from an empty table has no valid range.

For MASM the behaviour should stay the same: same seed, same 40 rounds, same order of draws. The golden test's edit sequence changes with the new piece table, so its coverage shifts somewhat. The assertions stay the same, and so does the MASM failure trail, so a failure still names the file and replays the edits.